When the flanger's maximum-delay setting, multiplied by the sample rate, gives an absurdly large delay, it asks its delay lines for one sample more than they accept. The request is refused, so the effect keeps an old, possibly too small ring, or none at all and outputs silence. An absurd setting should instead give the largest delay line there is. Separately, the processing loops step their input and output pointers by the stride after every sample, so after the last sample the pointers point past the caller's buffers. Processing should only ever address samples it actually reads or writes.

In ApplyStaticSettings I turn maxDelay times kMaxDelayFactor times m_sampleRate into a sample count. A negative or NaN count becomes zero, and anything above CCircularAudioBuffer::kMaxSize is clamped to kMaxSize. Then I add one and resize both m_inputLine and m_feedbackLine to that. So the clamped case asks for kMaxSize + 1. The ring's comment says a request above kMaxSize leaves the ring as it is, so the clamp never does its job. The ring keeps whatever it had, which may be nothing, and then Process takes the uninitialised path and writes zeros. The fix is to clamp the count at kMaxSize - 1, so that after the + 1 the request is exactly kMaxSize. I could instead clamp n after the addition, but clamping before the integer conversion keeps the conversion itself bounded. The ring's limit is also dropping from 2^24 to 2^20 samples, so long delays will reach this clamp sooner, and the off-by-one matters more. The NaN and negative branch stays as it is.

In Run I advance `input` and `output`, and in Process's silence path `output`, by their strides in the for-increment. After the final sample, each pointer is one stride past the last element it touched. With a stride above one, that is beyond one-past-the-end. I will index instead, with the sample number times the stride computed in int64_t so the product cannot overflow 32 bits. The arithmetic per sample is unchanged, so the audio output should match exactly.

A test should set a huge max delay and check that both lines end up at kMaxSize and that processing is not silent. It should also check that a count at exactly the limit still works. For the loops, I want a strided run whose output matches the output of the same input processed at stride one. The ring is masked, so Resize probably rounds to a power of two; kMaxSize is one, but that still needs a look.